Trailing comments in the scene header do not follow the project's layout. Some sit two spaces after the code and others one, because the rest of the codebase is being moved to a single-space convention. Make the comments in this header consistent so the formatter leaves it unchanged and future changes do not carry spacing noise.

Today the scene struct and the lookup declarations mix two styles. The comments on terrain_in_renderer, collision_meshes and scene_get_oi have two spaces before the slashes, while the comment on progress uses one. The companion headers and sources are being reformatted the same way: closing namespace comments, struct field comments, and a rewrapped collision_step declaration. So this header probably just needs the same treatment under the formatter's current configuration. Where a run of comments is aligned in a column, the column stays, as in the collision_record fields elsewhere.

I only touch whitespace before the comments. The comment text, the declarations and the field order stay exactly as they are, so nothing compiles differently. I leave the scene_get_oi note about i == count and i > count word for word. No behaviour test applies. The check is that the formatter reports no changes to this header afterwards and that the build is unchanged.